When a proxy configuration script decides the proxy, it is asked about the URL exactly as the caller wrote it. Addresses with no scheme, extra slashes, a zero-padded port or a percent-encoded host then get a different answer than the address the transfer really connects to. The script should be asked about that address.

Right now system_proxy_for passes the raw url string to discover, and discover widens that string for WinHTTP. The same raw string is used in the cache key. parse_http_url already reads the address with libcurl's parser, so it tolerates a missing scheme, "http:///", a port like 000443, and decodes "%64irect". WinHTTP and the script read such text differently or not at all. So the decision can disagree with where the connection goes.

I'll have parse_http_url also return the whole address in libcurl's normal form. When numeric IPv4 normalisation changes the host, I write the new host back into the curl handle before reading CURLUPART_URL, so the address carries the same host. discover then takes the HttpUrl in place of the raw string and uses that address. The cache key uses it too, which also lets equivalent spellings share one discovery. The tests should pin down that each odd form gets the same proxy as its plain spelling: the script proxy for the updates host and direct for the decoded direct host.